After one damaged JPEG fails to decode, later sound JPEGs decoded on the same thread can also fail. Today each thread keeps one reused decoder. A failure, or a warning about a damaged stream, can leave that decoder stuck partway through a stream, and it then refuses every picture after it. One bad file should affect only its own decode. A good picture that comes next must decode normally whatever came before it on that thread. The header-size check used by the fuzz sandbox should likewise give the same answer no matter what it was asked before.

DecodeJpeg keeps a thread_local TjHandle made once with tjInitDecompress and reuses it for every call. It throws EInvalidGraphic when tjDecompressHeader3 fails and when the size is out of range. It also throws when tjDecompress2 fails with an error other than TJERR_WARNING. A warning is let through, and the filled-in bitmap is kept. In every one of those paths the handle survives. When a call fails midway, the decoder can keep that stream's state, so the next picture on the thread is refused as well. Keeping one decoder per thread is still worth it, because making one costs more than decoding a small picture. So I don't want to create a decoder on every call.

What I'll do instead is throw the decoder away after trouble. The handle starts empty and is created lazily when it is empty. A small lambda, refuse, resets the handle and then throws. The header failure, the size-range failure and a non-warning decompress failure all go through it. The size-range case doesn't strictly need a reset, but doing it there keeps the rule simple: any refusal means a fresh decoder next time. A warning still returns the picture, but it also resets the handle, since warnings come from damaged streams too. The lambda can reach the thread_local without capturing it.

HeaderSize in the sandbox has the same habit, with a raw thread_local tjhandle that is never destroyed. It is only a probe, and its result must not depend on earlier inputs. There I'll create a decoder per call and tjDestroy it afterwards, whether the header was read or not. For a test, I'll run every damage_ seed in the jpeg fuzz corpus through DecodeJpeg on one thread, swallowing EInvalidGraphic. After each seed, a good 40×30 encoded gradient must decode without throwing and come back 40 wide. I'll also assert that a reasonable number of seeds were found, so the test can't pass vacuously.